Making and unmaking stones in the incremental line state is slower than it should be, and it sits on the search's hottest path. Each window cell touched by a stone fetches its scores from a per-pattern-key table per side that is far too large to stay in cache. Undoing a stone rebuilds every cell field by field and needs to know which side placed it. The neighbourhood counter update walks a runtime offset array. I want make and unmake to run faster. Evaluations, move scores, class counts and search results must stay exactly the same as today.

Today `refresh` reads `CellScoreTable[side][key]`, an 8-byte record for every PatternKey and each of the two sides. That is over a megabyte and a half of table hit at random keys, so nearly every lookup misses the second-level cache. `addToWindows` loops m from -5 to 5 with a runtime multiply and a runtime bit position. `raiseNear` and `lowerNear` iterate over an extern `NeighbourhoodOffsets` array that the compiler cannot fold. Each 16-byte `CellUndo` stores one direction's codes, the side's bits, the classes and the scores. So `restoreWindows` has to decode cell and direction from `cellAndDirection`, and every caller has to pass in the stone's side.

The scores only depend on which four line codes a cell has, not on which direction holds which code. So I can number the 5985 multisets of four codes out of 18. I map each key to its multiset with a shared `uint16_t` table and keep one small `CellScore` table per side. Together those are a few hundred kilobytes and should stay in L2. `cellScoreOf(side, key)` hides the two-step lookup from `refresh`. One risk is that the build loop writes every key into its multiset's slot, so if any permutation ever gave a different value, the last write would win silently. A test has to walk all keys, both sides, and check that `MoveScoreTable`, `EvalScoreTable` and the class agree with `cellScoreOf`. The forbidden-move override for side 0 needs the same check.

For undo, instead of picking out per-direction fields I snapshot the cell's whole line state. That is the first 32 bytes of `CellInfo` (lineBits, lineCode, moveScore, evalScore), kept with one memcpy, plus the two class bytes. Restoring is then a memcpy back, and the side argument disappears from `restoreWindows`. That also removes the side computations in `unmakeMove`, `unmakeScratch` and `removeSameSide`. The price is that `CellUndo` grows to 40 bytes. I should confirm the undo buffer is sized in records rather than bytes, and that the extra memory is acceptable. The memcpy depends on layout, so a static_assert pinning `offsetof(CellInfo, cellClass) == 32` and a total size of 36 belongs next to the struct. Whole-cell restore is only right if each window cell appears at most once per stone. I believe the offsets m*d for distinct k and m in ±5 never coincide with these steps, but that deserves a check.

For the window loop, I turn m into a template parameter of `addToWindowCell` and call it ten times. The offset and the bit `1u << (M < 0 ? 5 + M : 4 + M)` then become constants, and the bit mapping stays identical to the old runtime expression. For nearCount, I move `NeighbourhoodOffsets` into the header as `inline constexpr` and expand the 32 updates with an index_sequence fold. Each update is then a fixed-offset add. The uint8_t cast keeps the same wrap behaviour as the old `+= 1` and `-= 1`. Any other users of the old extern definition must still link against the header version.

I could instead have shrunk the per-key table, or kept the per-direction undo and only unrolled the loops. But cache footprint is the real cost, and the per-direction undo is what forces the side argument through every caller.

Beyond the table-consistency test, a make/unmake round trip over random positions should restore every `CellInfo` byte for byte. It should also restore `evalSum` and `classCount`, including for scratch stones and same-side placements. After make, the incremental state should equal a from-scratch recompute. A fixed-depth search should reproduce the same node count and best move.